Each time a stored rate's rounded or entered figure is asked for, the two-decimal rounding is worked out again, even though the stored text never changes. Both figures should be rounded once, when the stored text is read, and then simply returned. The numbers shown and the errors raised for text that is not a number must stay exactly as they are now.

Today StoredRate::read keeps the strict reading in m_value and the lenient reading in m_entered, both unrounded. The header defines rounded() inline as amount::round(value()), and entered() calls amount::round(*m_entered) on every call. When the strict parse succeeds, m_entered is just a copy of m_value, so the same number is rounded twice over, each time it is read. I will do the rounding in read() instead. A new m_rounded holds the rounded strict value, and m_entered holds the rounded lenient value: it is m_rounded when the strict parse works, or the rounded loose parse otherwise. rounded() moves out of line and returns m_rounded. entered() returns m_entered as it is.

The edge cases have to keep their current behaviour. Empty loose text still gives a zero Decimal, which needs no rounding. If the loose parse fails, m_entered stays empty, so entered() still throws notANumber with the separator-free text. rounded() now throws Decimal::notANumber(m_text) itself instead of going through value(). I still need to check that this is the same error value() raises. The member comments in the header need updating too. Tests should pin rounded() and entered() for plain, grouped, empty and non-numeric text, including which text each error names.